Diagnostic codes are scattered through the compiler and reader as bare numbers like 25, 2, 11 and 21. Nothing ties each code to its message or says whether it names a route position. The codes should come from one catalogue that code and tests share, so a new or renamed code cannot drift out of step.

In compila, the message for a failed read gets the diagnosis detail appended only when codice == 25. The same 25 is written by hand where memorizza_dati registers a reading failure. Nothing but the shared literal links the two, and the same pattern repeats across the reader: the placement checks, the progressive check, the slowdown rules and oltre_percorso. I will include model/catalogo_codici.h and compare against kCodiceLetturaFallita. Keeping a per-file constant would just move the duplication around. One catalogue listing each code with its message and whether it carries a position lets the sentences in the message header and the tests read from the same source.

Behaviour here should not change. The detail is still appended only for the reading-failure code and only when it is non-empty, and the no-segments suffix is still added after it. The compile test should iterate the catalogue. It should check that every code has a case, except the no-error code and the missing line description, which is bad use for compile. It should also check that the last diagnostic line ends with "(at N m)" exactly when the catalogue entry marks it con_posizione.